The movie-layer test still reaches editing state through the old global `Edit()` accessor and the `platform/EditContext.h` header. Editing state is moving to a per-session object, so this test needs to follow that and keep asserting that a movie layer's duration stays read-only.

Right now the test includes `platform/EditContext.h` and switches layers with `Edit().ShowLayer(2)` and `Edit().ShowLayer(1)`. That confirms `durationEdit` becomes editable on another layer and read-only again on the movie layer. The other test suites are moving to `platform/EditingSession.h` and to a fixture accessor `Session()` for current layer, key and display mode. Helpers like `DirectRender` now take a `const EditingSession&` explicitly, and backgrounds come from `Session().Backgrounds()`. Once the old header goes away, this file will fail to build, so it has to move too.

This is a mechanical rename. I swap the include and call `Session().ShowLayer` with the same layer numbers. The assertions do not change. They should still pin that switching to layer 2 clears the read-only flag and returning to layer 1 restores it after Play. Nothing else in this test seems to touch editing state, but I should grep the rest of the file for any remaining `Edit()` calls.